The spectrum window can only open one record at a time. Analysts need to open a whole series of records for one point, either a folder or several chosen files, so they can trend them. Tests must also be able to answer that dialog without a real window appearing.

Today the file-dialog wrapper has only chooseFile, which returns a single path and lets a test-installed handler answer in place of the real QFileDialog. A series needs either a folder or several existing files. I'm adding a sibling, choosePaths, rather than overloading chooseFile's return. It reads FileRequest's new pick field: Folder uses Directory mode with ShowDirsOnly, and anything else uses ExistingFiles. The result is selectedFiles(), which for a folder is a list of one. A cancel gives an empty list.

The handler still returns a single QString, so its signature stays the same. Several paths come back one per line, and I split the answer on '\n'. An empty answer has to map to an empty list, not a list holding one empty string, or a cancel would look like a choice. The test answers the Folder pick with its folder and returns empty for anything else. The header needs QStringList, and TForm16's series menu will call this function.